The argument-parsing header and its siblings (the parameter-file parsing header, the arguments implementation, the transport test) do not match the brace and wrapping style of the rest of the code. The headers still use braces on their own line for namespaces and structs, `const T & x` spacing, and two-space continuation indents. Other code, such as the transport test fixture, puts braces on the same line. Some lines also run past the project's column limit. I want these files run through the project formatter so they look like everything else, with no change in behaviour or API.

Right now the header declares `ParameterOverride`, `RemapRule`, `LogLevelSetting` and `ParsedArguments` with the opening brace on its own line. The `rclcpp` and `detail` namespaces are opened the same way. The free functions `parse_arguments`, `parameter_overrides_for`, `node_pattern_matches`, `apply_node_remaps` and `apply_log_levels` put spaces on both sides of `&` and `*`, and when they wrap, the continuation lines are indented by two spaces. That is the upstream ROS look. The test code in the same tree already uses attached braces, as in `class TransportTest : public RosTest {`. So the tree currently mixes two styles, and every edit to these files risks a formatter fighting the author.

The fix is purely mechanical. I run the formatter over these files and accept its output instead of hand-adjusting individual declarations. Hand edits would drift again the next time someone formats. Only namespace, struct and function braces, pointer and reference spacing, and wrapping change. I keep every type, name, parameter order and comment as it is, including the contract notes on which exceptions `parse_arguments` throws. The implementation file, the parameter-file header and the transport test get the same pass so the whole group is consistent. In the implementation file, short helpers like `is_word` collapse onto one line. Long expressions, such as the segment `substr` call in `valid_namespace` and the message built in `invalid`, are re-wrapped. In the test, long `make_shared`, `dds_create_topic` and `create_publisher` lines are broken up, and the `texts` initializer list goes one item per line.

The edge cases are about not changing meaning. String literals have to stay byte-identical, especially the embedded-NUL strings in the round-trip test, whose lengths are given explicitly. Trailing comments have to stay attached to the statement they describe, for example the note that creating the node sets up the loopback domain first. Wrapping `if (raw_ <= 0)` onto two lines without braces keeps the same single-statement body. I also check that the pointer and reference placement the formatter chooses in each file is what the config produces, rather than mixing styles by hand.

For verification, the build and the existing tests should pass unchanged, because no signature moves. Running the formatter a second time should produce no further changes. No new test is needed beyond a format check, if the project runs one.